When a driver's editor has unsaved edits and the platform itself updates that driver, for example by moving its position, the operator is interrupted with "Data changed by user…" and nothing is read. Because the platform updates positions constantly, this nags the operator and leaves the form showing a stale position. The editor should quietly read the record again and show the new position, keeping the operator's edits. It should ask only when the system changed something the form would send on save, and the question should name 'system'.

Today, once the form is dirty, any `driver_srUpdated` push for the open record (the test's `systemChangeAsksFirst` sends one with `id_owner_modify` "1") produces the "Data changed by user" question. If the operator answers No, no `driver_trInfo` read goes out and the edits stay. When the form is clean, the record is read at once. The rule is too blunt. The editor cannot tell a position update it merely displays from a change that conflicts with what the operator typed, so it treats both as conflicts.

I want the editor to always read the record again when such a push arrives, even when it is dirty, and then decide from what it reads. Changes to fields the form does not send, such as `lat`, go straight onto the form without dimming it (`isBusy` stays false), and the operator's `last_name` edit stays. Only when a field the form sends differs from what it last loaded does it ask. The question should read exactly "Data changed by user 'system'. Apply?", and No keeps the edits. Suppressing the question whenever the author is the system would be simpler, but it would silently drop a real conflicting change such as `middle_name`, so the decision has to rest on the fields themselves, not on who made the change.

Edge cases need care. The stored row has to look newer, so the test bumps `dt_utc_last_update` by 1000 along with each assignment. A read that finds nothing sent changed must not leave the form busy or open a box. If the operator declines, the later clean-form read must still show the system's `middle_name`. The question should probably sit over the editor's own window rather than the main window, and after Esc and Discard the focus should go back to the main window.

Other tests depend on the old behaviour. The shared `pushDriverChange` helper only sends a push, so under the new rule a read would find nothing changed and the colleague-question tests would stop seeing a box. It therefore needs to store a real change in a field the form sends (`system_note` looks right) and pass the new `dt_utc_last_update` along. Flows where a save's answer is lost and a reconnect asks should still keep everything typed, and that includes text typed after the save.

The renamed test, `systemChangesAreReadAgain`, should pin these outcomes. First, a dirty form plus a position change yields a read, `lat` shows "50.45", `last_name` is unchanged, the form is not busy, and no box opens. Second, a dirty form plus a `middle_name` change yields exactly one box with the exact text, and No keeps "Nowakowski". Third, a clean form plus a push yields a read that shows "Systemovych" with no box.